The mesh tests have grown repetitive. The "closed and correctly linked" property is checked by hand twice: once in full for the merged cube, and once in a separate topology test that samples faces of a large sphere. Each copy uses its own loop and its own strictness. A few other tests restate basics, such as normalizing a non-zero vector or the cross product, or pin rotation details that matter only to the support cut. I want a leaner file that uses the project's shared closedness check. Each remaining test should carry a short note saying why it exists, so the suite stays readable and the checks do not drift apart.

Today `CubeSoupBecomesEightVerticesAndTwelveClosedFaces` merges the cube soup and checks the vertex and face counts. It checks that `BorderEdges` is zero. Then it walks every face edge and asserts that `FFp` is not the face itself, that the neighbour's `FFp`/`FFi` points back, and that both edges join the same vertex pair. `LargeMeshLinksTheSameInParallelAsAClosedSurface` does a weaker version of the same thing for a 200000-triangle sphere. It checks the back-pointer on every 97th face only and skips the vertex-pair comparison. So the same idea is written two ways, and the large mesh, which is the one that exercises the multi-threaded linking path, gets the looser check.

I want a single definition of "closed and coherent". `ClosedAndCoherent` from `../mesh_repair/mesh_checks.h` is the natural one, since mesh repair needs exactly that judgement. I'll include that header and fold both cases into one test, `ClosedSoupsBecomeClosedLinkedMeshes`. The cube keeps its exact counts of 8 and 12. The large sphere keeps its `ASSERT_GT(large.fn, 65536)` guard, so the test still proves it took the parallel path. Both then go through the shared check. I still need to confirm that `ClosedAndCoherent` covers what the hand-written loop did: no border edges, symmetric FF links, and shared vertex pairs. If it checks less, the cube loses coverage. I also need to confirm it examines every face rather than a sample, since for 200000 faces that costs some runtime, which I accept.

A simpler alternative is to keep the hand loop and call it from both tests through a local helper. That would still leave the test file and the repair code with separate opinions about what closed means. Using the repair check means a test failure points at the same predicate the product relies on.

`NormalizeLeavesZeroAtZero` also asserts that (3,0,4) normalizes to unit length and that x cross y gives z. Those are not what the test name promises, so I'll cut them and keep the zero case. I'll add a comment explaining why zero must stay zero rather than become NaN: for opposite vectors the rotation degenerates to -I, and the support cut's upward-axis case depends on that. `NearlyEqualVectorsGiveIdentityAndOppositeOnesMinusI` pins both the near-identity and the -I behaviour of `RotationMatrix` directly. Removing it drops that direct check. The opposite-vector case is probably exercised through the support cut tests, but I should verify that before relying on it, and possibly keep the -I assertion somewhere if nothing else covers it.

A few edge matters need checking. `BorderEdges` stays defined in the anonymous namespace. If nothing else in the file still calls it, it becomes an unused static function and may trigger a warning, so I need to check its other uses. The `<set>` include may also become unneeded once the vertex-pair comparison goes. The other test files are being consolidated in the same spirit, merging slicer refusal cases with the one-layer case and merging support cut sphere and record-order tests. I should keep the comment style consistent with them.

The resulting test should pin three things. Merging the cube yields exactly 8 vertices and 12 faces. A soup large enough to exceed 65536 faces still links into a closed, coherent mesh. Both results pass the same predicate the repair code uses.